When a timed wait that pumps messages finds its time already out on the first look, as with a zero wait or a thread that arrives late on a busy machine, it returns without dispatching anything. A loop of short waits can then starve the window. Such a wait should still dispatch what is waiting, once.

Today wait_pumping_messages arms a timer and loops on wait_for_handles_or_messages. If the first result is WAIT_OBJECT_0, the loop breaks at once. Messages are dispatched only after a result that means input arrived, through dispatch_waiting(waited). So when the timer has already fired before the first look, any posted message stays queued. A caller that polls with short or zero waits can then make no progress at all. I want the first-look timeout case to run one dispatch pass before breaking. I will track whether any pass has run with a flag that is set before each dispatch in the loop, and call dispatch_waiting with no handle only when no pass has happened. A later timeout, after a pass already ran, should break as it does now, so the wait does not add extra work past its time. The WAIT_FAILED path and the PASS_QUIT/PASS_DUE ends stay as they are.

I still need to check that a handle-less overload of dispatch_waiting exists and only drains what is already queued, without blocking. The test should post a WM_APP message to a fresh window and call wait_pumping_messages(0). It should expect a return of 1 and g_handled to rise by exactly one.